NetworkUsage::Get can be called from several threads at once. The interface table reports 32-bit byte counters, and each call widens them into 64-bit running totals. When calls overlap, one caller's reading and its widening can interleave with another's. That can lose a wrap or count one twice, so the totals come out wrong. Concurrent callers should always get exact, consistent widened totals, and the final total should match the true counter.

NetworkUsage takes a table-reading callback that fills InterfaceRow entries carrying 32-bit received/sent counters. It keeps state so it can widen those counters into 64-bit totals across wraps. The widening probably compares each new 32-bit value with the last one it saw and adds the difference modulo 2^32. If two callers both read the table, and then each updates that state in turn, the older reading can arrive after the newer one. Its delta then looks like a huge forward wrap, or a wrap gets skipped. Guarding only the widening step is not enough. The reading and the widening have to form one critical section, because the order of readings must match the order of updates. So I plan to hold a mutex across the whole of Get, including the callback, rather than making the stored counters atomic.

The test needs a fake table where every reading wraps, so that any interleaving shows up. I use an atomic counter that advances by 0xFFFFFFF0 on each read, just under 2^32, and truncate it to 32 bits. I add a yield inside the callback to widen the race window. Four threads each call Get 300 times, and every received total must be a nonzero multiple of the step. After the threads join, one more Get must equal the counter exactly. That checks that no reading was applied out of order or counted twice. The test also needs the atomic and thread headers.